The buspeer stats command reads the stored IPC send/receive totals by parsing the registry JSON itself, duplicating the quality monitor's format. Its receive column is printed as a signed number, so a large mean shows up negative. The library offers no way to read the stored totals back, and it cannot tell "nothing stored" apart from "stored but unreadable". I want one library-level way to read both histories, usable by tools and tests, that keeps those two cases distinct.

Right now this header defines PacketKey, SendStat and RecvStat alongside PacketKeyHash and the report value names. The only library code that reads a stored history is ParseHistory, inside an anonymous namespace in the implementation. It returns a vector of key/counter pairs and empties the whole history on any JSON fault, so the merge paths see "malformed" and "empty" as the same thing. The stats tool compensates by calling ReadRegString with an empty default, parsing the text itself, and printing avg_cost with a signed format.

I'll declare ReadStoredSendStats and ReadStoredRecvStats, each taking a sub_key under HKEY_CURRENT_USER. They return an optional StoredStats, where nullopt means unreadable. A missing value, detected through the kNoHistory default, gives an empty table, not nullopt. ParseHistory switches to returning the optional, and the two merge functions keep their current behaviour by calling value_or with an empty table. The key and counter structs move into spindrel/bus/statistics.h, probably next to StoredStats so tools can use them without this header's internals. PacketKeyHash stays here. Overloads with no argument read under the product key, so buspeer's Stats can drop its own parser and print both counters as unsigned. buspeer now includes spindrel/bus.h in place of its separate bus and util headers, so I still need to check that this umbrella header exposes these reads.

The test should cover four things. Reading before any report returns an empty table. After SendReport and RecvReport the totals read back exactly. A mean of 2^63, stored as a negative number, reads back as the same unsigned value. A stored entry missing "success" reads as nullopt, not as an empty table.